The saved-game format code does two jobs at once. It encodes and decodes the ".sv1" bytes, but it also decides how saving happens: in-place rewrites, writing a temp file and renaming it, auto-save timing, case-insensitive path comparison and progress reporting through the engine host. This makes the format hard to test on its own and drags the host into anything that only needs bytes.

The play state can be written but not read back by itself. The fixed start of a file also cannot be checked without the rest.

I want the format unit to handle byte conversion only, with both of those readable in isolation. The saving decisions should live elsewhere.

Right now this header declares the byte layer: the magic, PlayStateSize, WritePlayState, EncodeSavedGame, and the header and content readers. Next to it sits the whole save policy. RewritePlayState opens a path, compares GameSeed and the play-state size, and patches the file. SaveGame chooses between that and a whole write to SaveTempFile followed by a rename, and it also refreshes the auto-save file. AutoSaveCheck and AutoSaveDue decide when the timer fires, and SamePathIgnoringCase compares names. Because SaveGame reports through EngineHost, the format header includes core/engine_host.h. As a result, any test of the encoding pulls in the host.

The root of the trouble is that RewritePlayState does its byte work privately. To rewrite in place it has to read the 23-byte fixed start (magic, seed, play-state offset, name length) and check it. Nothing exposes that check, so the policy code cannot be moved out without also moving format knowledge out. The fix is to give the format unit those byte-level pieces as named operations. That way the policy, which would live in its own unit (I plan to point to it as game_save.h from the comment), needs only them.

I'll name the positions of the fixed start as constants: seed at 11, play-state offset at 15, name length at 19, fixed size 23. These agree with the layout comment at the top of the file. A ParseSavedGameStart will take exactly those bytes and return the seed, the offset and the name length (counting its zero byte). It gives an error for another kind of file, so a wrong magic should be rejected there. The name length is at most 256 per the layout, since kMaxJigNameLength is 255 plus the zero. The parse should probably enforce that bound too, so the policy never seeks to a nonsense offset.

For the play state, I'll add ReadPlayState as the inverse of WritePlayState. It returns the PlayState together with the pieces, and it takes the piece count because the section size depends on it. The contract is strict: the bytes must be exactly PlayStateSize(pieceCount) long, and a shorter run gives kTruncated. I considered letting ReadSavedGameContent keep its own private parse of this section. I'd rather it reuse this function, so that writer and reader cannot drift apart. Both the in-place comparison and a load then rest on one definition of the size.

Moving SaveGame, SaveLocations, SaveOutcome, RewritePlayState, AutoSaveCheck, AutoSaveDue and SamePathIgnoringCase out means their callers must include the new unit instead. Anything that got EngineHost transitively through this header now needs its own include. ReadSavedGameContent still takes a path, so this unit is not entirely free of file access. Still, the saving decisions and the host dependency leave it, and I'll reword the top comment to say that.

Tests should cover a round trip of WritePlayState and ReadPlayState for a few piece counts, comparing the play controls, pockets and every piece. They should also show that one byte short gives kTruncated. For the fixed start, they should parse an encoded game's first 23 bytes and match its GameSeed and offset, reject a header with the wrong magic, and check that the stored play-state offset points where PlayStateSize says the section begins. The moved save tests should keep passing unchanged apart from their includes.